The direction-conversion phase keeps four full event-by-station tables alive at once: the wave model's directions, the world directions, the shoreline directions and the selected copy. After the series, these are a run's largest tables. Each one is read only once, to produce the next, so the phase should run with a single such table in memory. The values that reach the selected directions must stay the same.

Today convert_directions creates world_direction, shore_direction and selected_direction up front, all events by stations and zeroed. The reflect helpers then write each result into a fresh target, and selected_direction copies whichever table applies. Each table is read exactly once, by the step that builds the next. So I can let each step take over its source: move wave_direction into world_direction and reflect it where it stands, move that into shore_direction for shoreline-model output, and have selected_direction move the chosen table out instead of copying it. Using moves rather than clearing tables after the copies avoids ever holding two at once.

For this to work, reflect must accept target aliasing source. It only recreates the target when the two differ, and it already goes element by element, so writing in place is fine. In the header, selected_direction's world and shore parameters become non-const, and the comment should say the chosen table is left empty. Tests should pin in-place reflection for both the 360 and 180 variants, with the shape kept, and the end-to-end tests should check only selected_direction, because world and shore are now emptied.